The late-pages reopen test in the layout suite is too strict about how cheaply a restored page can be rebuilt. It expects more than a third of all saved pages to reopen with only a few nearby reads. Pages that sit inside a table or a preformatted listing legitimately read further back, because a table's column widths come from its first rows. With table pages included, the ratio check fails or stays fragile. The near-read expectation should apply only to ordinary pages, and it should be stricter for them. Correctness checks on every restored page must stay as they are.

ExpectLatePagesReopen walks forward through the document. Past offset 20000, on every third page, it saves the page state, and it saves table pages only when tablePages is set. Afterwards it reopens each saved page in a fresh Session, restores it, checks that the lines match what forward layout showed, and steps a couple of pages ahead to check those too. The cost check counts a page as nearOnly when fewer than 4 reads are needed after restore, and it requires nearOnly * 3 > saved.size(). Table pages and listing pages count in the denominator, even though a page in a table must also read the table's first rows to get column widths. Listing pages probably pull extra context the same way. So the bound is loose for plain pages and still at risk whenever many saved pages fall inside a table.

My fix is to record on SavedPage whether the page was in a table or a listing at save time. The table flag is the inTable already in the loop. For listings I use record && record->elements.FindTag(kTagPre) >= 0. I then count nearOnly only among plain pages and require nearOnly * 2 > plain. I prefer this to loosening the overall ratio: the check becomes stricter exactly where cheap restores should hold, and special pages are excused for a stated reason. A short comment will explain why table pages read more. The line comparisons still run for every saved page, whatever its flags.

One edge case worries me. If almost no plain pages get saved, plain could be 0. The check would then fail, since 0 > 0 is false, which is acceptable as a signal. The existing saved.size() > 10 assertion probably makes that unlikely. The record null check keeps the listing test from crashing on pages without one.